The test driver can tell when a window's thread is tracking a menu, but not when it is inside the system's move/size loop, as after the user starts dragging or resizing a window. Tests need to detect that state so they can wait on or verify window moves and resizes.

Today Driver::InMenuMode looks up the thread that owns the window with GetWindowThreadProcessId, fills a GUITHREADINFO through GetGUIThreadInfo, and tests only the GUI_INMENUMODE bit. The same structure also reports GUI_INMOVESIZE, which is exactly the move/size loop state I need, so there is no reason to go through another mechanism such as watching for WM_ENTERSIZEMOVE. I could copy InMenuMode's body and swap the flag, but that duplicates the cbSize setup and the thread lookup. So I am pulling the query into a file-local helper in an anonymous namespace. It returns the raw flags, or 0 when the thread lookup or GetGUIThreadInfo fails, and both public predicates become one-line bit tests on it.

The zero fallback keeps the old behaviour: a window whose thread cannot be found or queried reads as not in menu mode, and now also as not in move/size. The header needs a declaration and a comment for InMoveSize. A test should start a keyboard or mouse move on a window, check that InMoveSize becomes true while InMenuMode stays false, then confirm it clears after Escape.